When SEFAZ rejects a submission as a duplicate and the dispatcher recovers the existing authorization by consulting it, no DANFE PDF is generated. That authorized note is left without its printable document. A recovered authorization should get its DANFE exactly like a normal authorization does.

In Envio, when the response is a duplicate (Duplicidade on xMotivo) and the status is not 539, the code calls Reconsultar with the caller's pdf flag. The recovery path then only produces a PDF if pdf was already true for that call. The configuration may ask for a DANFE (QuerPdf) while pdf is false on this path, and then the recovered note ends up authorized, with its protocol and history saved, but with no PDF. I will pass pdf || QuerPdf() so the configured preference applies here too. This is narrower than changing pdf in general, and it leaves the Erro branch alone.

I still need to check that QuerPdf() is true when a localPdf path is configured. The test DuplicidadeRecuperadaPelaConsulta should set up a TNFeDANFEPdf with a PathPDF and point cfg.localPdf at the same folder. After recovery it should assert that "<chave>-nfe.pdf" exists there. Its existing checks must keep passing: retorno stays "6", the 15-character protocol, the "Dados recuperados na SEFAZ " history entry, and "[CONSULTA]" in the response.